When a change folds pending changes into the settings file but their removal fails or never happens, the next change applies them again on top of whatever changed since. A favourite removed afterwards could come back. Each pending change should be applied once only, even if removing it fails, and then cleared on a later change.

Today `change` reads the file, folds in the readable pending changes beside it that are within the bounds (setting aside the rest), and writes only when that changed the content. It then removes the pending files it folded in. If that removal fails, they stay, and the next fold applies them again over newer edits. The file keeps no record of what it already holds, so that fold cannot tell the difference. Skipping the write when nothing changed makes this worse, because then not even the content changed.

I'll have the written file name the pending changes folded into it under a third key, read back in `foldPending`. A pending change the file already names, matched by its identity, is not applied again, but it still goes into the folded list so it gets removed again. The file must be written whenever something was applied, even if the content is the same, so it names them. The room-making step must keep the new key alongside "appName" and "favorites", and `maximumEntries` should say so. A write that is not durable is still fine: after a power loss the old file does not name them, so they fold in again. Tests should cover a failed removal followed by another change, and a pending change that is a no-op.